Pressing Ctrl-C during `unzip -l` (or any listing run) does not stop it cleanly. On a large archive the listing keeps printing to the end, totals line and all, and the exit status does not tell a script that the run was cut short. The listing should stop promptly where it is when interrupted, skip the summary, and exit with the same interrupted status that extraction already uses. Any temporary copy made for a streamed archive should still be cleaned up.

Right now RunList opens the session, calls ListSelected to gather the entries, then either prints JSON or walks the entries to print the table and the totals. Nothing in it looks at Ctrl-C, so an interrupt is either ignored or kills the process outright, without the orderly exit that extraction gets. The interrupt support already exists: InterruptRequested and kExitInterrupted are used elsewhere, for example the overwrite prompt answers Skip when interrupted. So I install the handler at the start of RunList and check the flag in three places. The first is after ListSelected, since gathering entries can be the slow part, and an interrupted run should return before printing any entries, JSON included. The second is at the top of each pass through the printing loop, so a long table stops quickly. The third is after the loop, so a loop broken by Ctrl-C returns kExitInterrupted instead of printing the totals over a partial list.

I return normally rather than exiting from the handler. That lets the session's destructor run, and for a streamed archive it probably removes the temporary copy, which is worth confirming. The comment-only mode returns earlier and gets no checks, which is fine because it is quick. A test should send SIGINT during a listing of a large archive and check for the interrupted exit code, no totals line, and no leftover temporary file when input came from a stream.